A screen whose onChange or onAppear action changes the very value it watches makes the render loop re-run on the main queue forever. The app pins the CPU and tests hang. Legitimate follow-up renders, where an action settles state after a pass, must still run. A runaway loop should instead stop after a bounded number of rounds, log a warning pointing at the likely cause, and resume on the next outside change. While in the scene code, the published layers should also report their transition style and background, and whether the content that presented each one is still visible.

Today scheduleUpdate takes loopMu, returns early if an update is already pending for the same runtime, and otherwise sets pending and posts a lambda to the main queue. That lambda clears pending first and then calls renderAll. Any scheduleUpdate fired during renderAll, for instance from an onChange action writing to its own watched state, finds pending false and posts another pass. Nothing ever breaks that cycle, so a self-feeding screen spins the main queue with no end and no diagnostic.

My plan is to move the pass into a named function so it can re-post itself, and to record while holding loopMu that a pass is running. During the pass, scheduleUpdate only sets a flag saying another pass was requested, then returns. When renderAll finishes, the pass looks at that flag. If no request came in, the chain counter resets to zero. If one did, the counter goes up and the pass queues itself again, unless a pass is already pending, in which case it only marks pending and records the current runtime. Past the limit, which I am setting at 100, the counter resets and nothing is queued. A warning goes through platform::log at kWarning level and names onChange or onAppear as the likely culprits. The next scheduleUpdate from outside a pass starts fresh. I prefer this to simply stopping re-entrant requests, because a short chain of real follow-up passes is normal and has to settle. A counter kept across passes is the smallest change that tells settling apart from spinning.

There are edge cases. The in-pass flag is global, so a scheduleUpdate from another thread that arrives while a pass runs is folded into the chain and counts against the limit. That seems acceptable, since the pass re-queues anyway. The log call and the enqueue happen after the lock is released. A dropped chain leaves pending false, so an outside change still gets through.

In publish, each layer now records the controller's modalTransitionStyle and its view's background color description. I also want to flag a layer when the node that presented it is no longer visible in the layer below. I walk the lower layer's root looking for the hosting controller's presentingNodeId. The walk stops at any hidden or occluded node, and goes through children, label, toolbar and modifier content, since presentations can hang off any of these. The flag cascades, so if the layer below is already flagged, this one is too. The root layer is skipped, as are layers with no presenting id unless the layer below is already flagged.

Separately, performOn should first check the node's representableActions map and dispatch the action with its value if a handler exists. That lets representables define their own actions or override the built-ins. I copy the function out before calling it so the handler can trigger a re-render safely. The ViewSpec family is also becoming ViewDesc, with matching changes to the presentation, search and modifier types, so node->spec becomes node->desc throughout this file.

Tests should cover several things. An onChange that increments its own value must stop after the limit, log the warning once, and render again after a later outside change. A chain of a few passes must settle normally. A sheet presented from content that is later hidden, or from beneath an occluding node, must be flagged, and a sheet stacked above it must inherit the flag. A representable action must be reachable through perform.